The labeling view's log lines say almost nothing. "failed", "loading failed?", "failed to load labels" and "Failed to create dialog" give no hint of which view wrote them, what was being tried, or what usually causes it. When the labels are missing, a sample does not load, or the file picker or the "sample folder is missing" message does not appear, the log cannot tell these cases apart or point to a fix. Each of these messages should name the view, say what could not happen, and give the likely cause, such as a missing labels.json, an unsafe sample name, or a window refusing a dialog.

Today VSKCLabelingView logs bare strings. When the labels payload is missing, onLabelsLoaded logs "failed to load labels". When loaded() gets no VSKCImageSample, it logs "loading failed?" and sets the status "the sample could not be loaded". In pickFile, making the QELCFilePickDialog and attaching it to the owner both log "failed". Making the QELCMessageDialog and attaching it both log "Failed to create dialog". Several views can be alive at once, and the same text can come from two different places, so a log reader cannot tell where a line came from or why. Other classes are being moved to a "Class : what could not happen and why" style, for example OGLBWindow, QELBPicker, and the scheduler's catch-all. This view should match them.

For each message I prefix alias().c_str(), because the alias is what tells one labeling view from another. Then I state the failed action and its likely cause from what the code can know. A null labels payload means labels.json in the resources is missing or is not JSON. A null sample means the file is missing, the name is unsafe, or the file holds no sample. The operations header says unsafe names get no payload, which supports that wording. A null dialog from the factory is most likely out of memory. A false return from attach means the window or view refused the dialog. In pickFile I also print record_.sampleFolder, because the folder path is the most useful fact in that branch. I keep the "sample folder is missing" wording, since that branch is only reached when the folder is empty or does not exist.

I considered a shared helper that formats the prefix. I decided against it, because LLKFLog already takes printf-style arguments and other classes write the prefix inline. The status text shown to the user stays as it is. Only the log changes. The line in onAttachedIntoWindow, where submit can fail, already got the same treatment and says the loading of the labels cannot be started, so the two labels failures read differently.

Tests should check substrings rather than whole lines, the way the window test now checks "GLFW cannot create the window". A test that loads a missing or unsafe sample should see the "no sample came back from its load" text with the view's alias. A missing labels.json should produce the labels-cannot-be-listed line. Any existing test that matches the old strings needs updating.